The parallel row evaluator only offers one fixed way of reporting: it shows its own progress bar with a single text, polls, and stops on the global abort flag after each batch. Callers that need to do their own work between batches cannot use it. Examples are running inside a larger progress sequence, checking a different stop condition, or handling finished rows as they arrive. The batch size is also fixed at a floor of 16 rows. Callers need a way to supply their own per-batch step that can stop the run, and to set the minimum batch size. Existing users must keep working unchanged.

Today EvaluateRows builds one worker per thread from the prototype sampler. It processes rows in batches of max(threads * 4, 16) through the parallel loop. After each batch it optionally calls ProgressStepHook and ProgressPollHook, then breaks with -1 if AbortRequested() is true. ProgressBegin and ProgressEnd wrap the whole run when progressText is given. The reporting and the abort policy are fused into the loop, so a caller with its own progress handling or stop rule has nothing to hook into.

I'll split the loop into a general function, EvaluateRowBatches. It takes an afterBatch callback that receives (first, last), runs on the calling thread once the batch's rows are done, and returns false to stop the run with -1. It also takes a minimumBatchRows argument that defaults to 16. EvaluateRows becomes a thin wrapper. It keeps its early return for rows <= 0 before ProgressBegin, so no progress bar opens for empty work. It calls the batch function with a lambda that does the old step and poll and returns !AbortRequested(), and it still calls ProgressEnd after an abort. I prefer this to adding more parameters to EvaluateRows, which would mix policy into the loop again. An empty afterBatch simply runs every batch.

The header needs the new declaration and its defaults. Tests should pin down four things: afterBatch sees contiguous, non-overlapping ranges covering 0..rows-1; returning false leaves later batches unrun and returns -1; the batch size respects minimumBatchRows; and EvaluateRows keeps its progress and abort results.